A script's statements should read variables from the run that built them. Today, creating a second script run with its own variables can make statements built earlier substitute the newer run's values. Then two scripts in one process interfere. Each statement should keep its own run's variables.

My suspicion is that statements resolve `$v$` at run time through whatever variable store is current. That is probably a shared or most-recently-created one, not the store of the factory that parsed them. If so, constructing a second `testing::ScriptRun` silently redirects lookups for a list made by the first. The sturdier direction is for each statement to hold on to its factory's variables when it is made. The alternative is resetting a global "current" store around `TRunScript::RunList`, but that still leaves the statements depending on order. Whatever holds that reference needs a look, so that it lives as long as the list does.

The test should pin down three things. The variable is added to the first run only after `MakeList`, so substitution must happen at execution and not at parse time. The second run is built and given a different value for the same name before the first list runs. Under `testing::FakePlatform`, the only recorded message must be exactly "first".